After RunMainScreen returns, session.help can still point at the help window. This happens on the BuildWindows failure path and on any exit other than a ShutdownRequest. That leaves the session with a callback into a window that is gone. Every exit from the main screen should clear session.help.

Right now RunMainScreen sets session.help to a lambda that captures the raw pointer from help.get(). It resets that member to nullptr only inside the ShutdownRequest catch, after main.Destroy() and session.DestroyWindows(). If BuildWindows fails, we return a Failure and session.help still holds the lambda. The same happens for any other return or exception after the assignment. The help object is probably local to this function, so once it is destroyed, any later call to session.help reaches a dead window.

Adding another reset before each early return would be fragile, and it still would not handle exceptions. Instead I'll put a small local RAII guard right after the assignment. Its destructor sets session.help to nullptr, and the explicit reset in the catch block goes away. Locals are destroyed in reverse order, so the guard runs before help is destroyed. A test should make BuildWindows fail and then check that session.help is empty. It should also check the normal shutdown path.